The mail composer and the chat webhook each have their own private copy of the line-end rewriting: CR LF for mail, LF for chat. The two copies could drift apart. One shared, tested place should write every CR LF, lone CR and lone LF as the end a caller asks for.

Today the mail code has `crlfText`, which turns CR LF, lone CR and lone LF into CR LF. The webhook code has `lfText`, which turns CR LF and lone CR into LF. Each walks the text byte by byte. The line-ends header already has `findLineEnd` with `LoneCr::EndsLine`, and that recognizes exactly these three ends. So I am adding one inline helper, `withLineEnds(text, end)`, beside `forEachLine`. It loops on `findLineEnd` from the previous span's end, appends the text before each end plus `end`, and appends the tail once no end is found. I chose this over building on `forEachLine` because that helper only hands back line contents. From those I could not tell whether the text ended in a line end, and a trailing CR has to come out as a trailing `end`.

Each caller then passes its own end: "\r\n" in `composeMails` and "\n" in `messageText`. `headerValue` still flattens ends to spaces. I need `<string>` for the return type. The test should cover mixed ends, a trailing lone CR, "\r\r\n\n" producing three ends, and an empty input.